In the paid leave balance window and its settings dialog, the keyboard does nothing useful today. In the settings dialog, Enter should act as OK and save, and Esc should act as Cancel and close without writing anything. Esc should also close the balance window itself. Enter typed inside the multi-line boxes must still start a new line. This matters because users expect these keys to work as they do in ordinary dialogs, and should not have to reach for the mouse to confirm or dismiss.

Right now TPaidLeaveSettingsForm and TPaidLeaveForm are plain QWidget-based forms. The only way to confirm or leave them is the mouse. Button1Click saves and Button2Click calls close(). Neither form handles keys, so Enter in the hiring date edit and Esc anywhere do nothing. These are not QDialogs, so there is no default-button or reject behaviour to fall back on.

I plan to override keyPressEvent on both forms. Switching the base class to QDialog would ripple into how the windows are created and shown, so I'm avoiding it. In the settings form, Return and Enter will call Button1->click() and Escape will call Button2->click(). Routing through the buttons keeps one path for saving and cancelling, including the OnSaved refresh. All other keys go to QWidget::keyPressEvent. The edge cases depend on event propagation. A QLineEdit ignores Return, so the key reaches the form and OK fires. A QPlainTextEdit such as Memo1 consumes Return to insert a newline, so the form never sees it, which is what we want. Esc is not consumed by either kind of edit, so it cancels from any field. A focused push button takes Enter itself. In the balance window, Escape calls close() and other keys go to the base class. I'll add a short comment in both headers.

The test should cover these steps. Type a date and press Esc: the dialog closes and no [Paid] section is written. Reopen, clear, type 2019/4/1 and press Return: the dialog closes and the ini gets Hired=2019/04/01. Press Return in Memo1: the dialog stays open and the text ends with a newline. Press Esc in Memo1: the dialog closes. Press Esc on the balance window: it hides.